The updater stops the helper and loader by image name alone, so it can kill a program of the same name run from another folder or by another user, and even itself when an update replaces its own file. It also runs while a launcher may still be downloading. Its pass should touch only this installation's programs, wait for any launcher holding the update, and leave a reliable on-disk record of what it could not install.

Today main calls platform::StopProcessByName for the helper and loader images, and hands UpdateSwapper a callback that does the same for each image it replaces. That function kills the first process with a matching name, wherever it was started from and whoever owns it. It can therefore hit another install's helper or another user's program. When the swapper replaces the updater's own file, it could also stop this very process. Nothing orders the pass against the launcher either. The launcher that started us may not have ended yet, and another launcher may be mid-download into the same folder. So I compute workingFolder() once and take an updater::FolderLock on it before stopping anything. If the lock file cannot be made, I still run the pass rather than abandon the update. Stopping goes through platform::StopProgramOf(folder, name, ...), which matches by the resolved executable, the caller's user, and never the caller. The swapper's callback captures folder by reference, which is fine because the callback runs before main returns.

After swapper.run() I sync the folder so the renames reach the disk. Then I record leftovers, which tells the next launcher the pass was complete, and release the lock before starting the loader. The order matters: the record must never exist before the renames are durable. Tests should cover that a same-named program elsewhere survives the pass and that the pass waits while a launcher holds the lock. They should also pin down that leftovers recorded after a complete pass are reported once and not handed over again.